The scripted test converter used in the compose-window tests writes an image, but it cannot mark it the way the real converter marks a fax it vouches for. So there is no way to test whether the fax stored in the box keeps or lacks that mark. The fake needs a switch to mark what it writes, so both cases can be tested.

The real CObjDocConvert now calls WholeFaxMark::Put on its target when conversion returns CONVERT_OK. GiveImage checks WholeFaxMark::Holds on the converted image and puts the mark on its own copy only when the source had it. The scripted fake in the test fixture only opens the target, writes m_script.image, and returns m_script.result. Its output never carries a mark, so a compose test cannot check the mark being carried over, nor that it is withheld. I'll add a markImage boolean to the script, defaulting to false so existing tests still see an unmarked image. When it is set, the fake puts the mark after writing.

The file has to be closed first. The mark probably sits on the file itself, so a write still buffered in the QFile could disturb it. For the path I'll pass the native encoding of out.fileName(), not the GBK target, because Put seems to take native paths. The new storedImageKeepsTheConvertersMark test runs both rows: the stored copy is non-empty, and Holds on it equals markImage.